The stale-file sweep and the recovery of interrupted commits decide whether a writer is still alive by the pid in a temporary's name. That pid means nothing across PID namespaces or hosts. A run that ended inside a container as PID 1, or with this run's own pid, leaves temporaries and commit markers that are never cleaned up or completed. Meanwhile another user's unreadable temporary with a vanished pid is treated as abandoned. Liveness should be judged by the file's lock alone, whatever pid the name carries. Files that cannot be checked should be left alone, and a read or commit over an unsettleable marker should stop with a reason.

Today `is_stale` first returns false for this process's own pid and for any pid that `process_gone` (kill with signal 0, ESRCH) says still exists. Only then does it open the file and try its lock. If the open fails with EACCES, it returns true, so that file is judged by its pid alone. The pid checks are what go wrong with containers. A writer that ran as PID 1 in its own namespace and then died leaves a name whose pid is always alive here. A writer whose namespace pid happened to equal ours is skipped as "our own". Both kinds of leftover then stay forever, and so do their commit markers. In the other direction, an unreadable temporary of another user whose pid is gone here gets removed even though its writer may be running elsewhere.

I am going to replace the pid logic with the lock rule in `writer_of`. It opens the file and tries the lock without waiting, and it never consults the pid. ENOENT on open means the file is absent. Any other open failure means the lock is untried. A refused lock with EWOULDBLOCK means a live writer, and any other refusal is also untried. A taken lock whose name no longer names the opened file means absent. Otherwise the writer has ended and the lock stays held while the caller completes or removes the file. Only that last outcome lets the sweep touch anything. I am not keeping the pid as a fast first filter: any pid shortcut brings back exactly the false "alive" and false "own" answers I am removing. The lock already answers correctly for this process too, because our own fresh temporary is held by us.

Readers that complete a pending commit need the same rule, with one ordering. They take the data set's lock first, waiting up to the commit wait, because a committing run holds it from before writing its marker until the marker is gone. Only then do they try the marker's lock. If the data set stays held through the wait, the read stops with "another run is writing". If the marker cannot be opened or locked, the read stops with that reason. A later commit over it must also refuse with "cannot complete", since completing the old marker afterwards would put back the older pair. `process_gone` then has no users and goes.

The tests need rework. The sweep test mixes temporaries named with a gone pid, pid 1, the parent's pid and our own pid. Some are held by a `LockHolder` child, which stands in for a writer in another namespace, and some are not. Every unheld one must go whatever its pid, and every held one must stay. A second `remove_stale_temporaries` call must return 0 and leave our own new temporary. The final count is the two kept files, plus the held ones, plus our temporary.

A new test covers an unopenable temporary. It needs a helper that runs a check in a forked child. As root, the child drops to nobody (65534) with the folder opened up to 0777, so that a mode-0 file really cannot be opened. Without root, the child still cannot open a mode-0 file it owns, so the test holds either way. The child clears the swept-folder memory so the sweep actually runs.

The reader test is table-driven over pid 1, our own pid, and a gone pid, and then, with a gone pid, over a held marker, a held data set lock, and an unreadable marker. It sets the commit wait to 200 ms so the held data set case stays short, and restores it to `kCommitWaitSeconds * 1000` afterwards. Each case checks the data file, the companion, and whether the marker and temporary remain. The unreadable case runs inside the other-user helper and also attempts a commit that must fail. The existing commit-marker test only moves below the lock holder, unchanged.